Script updates are copied over the installed script with Qt's save-file machinery. Every other place in the app that replaces a file whole is moving to one shared atomic-file writer, so that failures such as a full disk are reported the same way everywhere. The script-update copy should do the same: keep the old script until the new copy is complete, set the intended permissions, and log a clear reason when it fails.

Today replaceWithCopy opens a QSaveFile on the target, calls setPermissions(mode) inside the open condition, and copies in 64 KiB chunks. It leaves the loop on a read error or a short write, then checks both devices' error() and calls cancelWriting. Because of that break-based loop, failure is only known by asking the devices afterwards. The failure log says only "copy to … failed", with no reason. The voicemail save, the CSV exports, the web-app files and the FTP download are all moving to AtomicFile, so this copy should use the same writer with Access::Public. It then behaves and fails like the rest.

AtomicFile's write returns a bool rather than a byte count. So I track a `copied` flag that stops the loop on the first read error or failed write, instead of using break. Permissions are set on the object before open(), since that is how this writer takes them; open() failure is logged with out.errorString(). On failure I log both out.errorString() and in.errorString() and call cancel(), so the target stays as it was. commit() still decides the final result. Edge case: a read that returns an empty chunk without an error should not count as a failure. A test should cover a copy that fails part-way, for example an unreadable source or a full target, and check that the old target is unchanged. It should also check that a successful copy gets the requested permissions.